The comma-joined list of allowed names that goes into error messages ("a, b, c") is built by several identical private copies spread across the code, and the config-file loader has its own variant. I want one shared helper used everywhere, so the messages stay consistent and future fixes land once.

Right now this file defines a file-local template `joined` that walks any range of names and separates them with ", ". It probably feeds `modelNames()` and the "allowed" parts of the profile messages built from `kDurationKeys`, `kFieldKeys` and `kCompareOps`. Another source file carries a byte-for-byte copy. The CLI config loader has its own `joinedKeys()` over `kKeys` that produces the same text. Three copies of one idea can drift apart.

I'm moving the template into the text header next to `wrapText`, inside namespace `station`, with a short comment. Then I'm deleting the local copies and including "text/text.h" where they were. A header template is a better fit than a non-template function, because callers pass `std::array<std::string_view, N>` of different sizes and maybe other containers.

The CLI code is in `station::cli`, so its unqualified `joined(kKeys)` call finds the function through the enclosing namespace. Output doesn't change, and an empty range still gives an empty string.

A test should pin down the separator, the empty range, and the single-name case. It should also check that the unknown-key config message still lists every key in order.